Two things go wrong when the window starts from its stored settings. The ditch side slope ("边坡系数") is not remembered, so a value such as 0.045 comes back as the form's default. And a stored formula index that the city's list lacks leaves no formula selected, so q is not computed. The side slope should be saved and restored, and the city's first formula should be shown in that case.

Today StoredSettings has no side slope field. Load and save cover 明沟宽 and 明沟粗糙系数 but never 边坡系数, so the user's slope is lost between runs. I'll add a bianPoXiShu QString, blank by default. Blank means "keep the field as it is", like pipeNum, which is read with fieldText. The save writes it right after 明沟粗糙系数, so the fresh-file test's key order has to show it there. The round-trip test should check that "0.045" comes back exactly and not as the form's 2.0. The storedValues test should check that it stays empty when the file has no such key.

FormulaIndexToSelect now returns stored only when 0 ≤ stored < count, and −1 in every other case. So a stale or absent index (−1) leaves the formula combo empty, and the city's formula neither shows nor computes. I could special-case this in RestoreStoredPlace, but fixing the helper keeps one rule. It returns −1 only when count ≤ 0, since an empty list can't select anything, and otherwise falls back to 0. The header comments for the function and for RestoreStoredPlace need the new wording. The restorePlace_data rows "formula beyond the list" and "no formula stored" become F0. indexesToSelect should pin (1,1)→0, (−1,1)→0 and (0,0)→−1.